The journey interpreter cannot script the News tab's newer behaviour. A journey can't set or deny the phone's location, choose a category on the News wheel, or tap the navigation bar's weather reading. These steps are needed to drive and check those flows end to end, and the help text should list them.

The interpreter maps each command word to a member function in the table built in the JourneyInterpreter constructor. help() prints one line per command, and the header comment repeats that list. Today the table covers tabs, the More sheet (customize, move-tab, done), rotate, background and push. Nothing reaches location, the News category picker, or the weather button. The dump now shows a title view and a right item reading "weather 10°C (weather3.png)", so a journey sees them but can't act on them. I'll add three entries, location, picker and weather, placed after done. Each goes in the table, in help(), and in the header's command list, with Outcome declarations beside the others.

location takes either two numbers, LAT and LON, or the word denied. The parsing has to reject anything else with a useful message instead of guessing. picker takes a category title, not a row number, so a title that isn't on the wheel should fail clearly. weather takes no argument. Tests should cover each command: a denied location, a picker title that matches, one that doesn't, and a weather tap that changes the screen.